The search benchmark counts evaluations through a process-wide atomic counter in the evaluation code. That counter exists only in a special build, costs an atomic increment on every evaluation, and cannot attribute counts to a single search. Each search call should report its own evaluation count, so the benchmark can read counts without a special build.

Right now evaluatePosition bumps a global std::atomic evaluationCounter when ORBEL_COUNT_EVALUATIONS is defined. evaluationsCounted() exposes it through the header. The benchmark takes the value before and after chooseComputerMove and uses the difference. That ties the library to a benchmark-only macro, shares state across threads and searches, and puts bookkeeping into a pure scoring function. I want evaluation to go back to being a plain computation. Counting belongs to the search, which decides what to score, so I'll pass a counts object down the search path. A small search-side wrapper can increment it and call evaluatePosition.

This means removing the counter, the atomic include and the header declaration here. In the search file, preselect and bestReply take the counts object, and so does the rest of the path down to chooseComputerMove. Callers that don't care still need an overload, as rootCandidates gets one. The benchmark then reads counts.evaluations straight after each search in the first repetition (r == 0). A test should pin down that the count reported for a search equals the number of positions that search actually scored, including preselect's scoring, and that separate searches don't add into each other's totals.